Transcript tests can list files for the engine's temporary folder, but these files appear only after the engine has started, so an engine that reads them at startup may not see them. The files should exist before the engine launches, so such tests are reliable.

Today the EngineProcess constructor forks the engine straight away. Only afterwards, and only just before the transcript lines run, does RunTranscript write each entry of t.files into e.dir. That is a race: anything the engine reads at launch may or may not be there yet. The fix has to put the writing ahead of the fork, which only the constructor can do. So I'm giving it a second parameter, a list of name and text pairs that defaults to empty, so other callers keep compiling. It writes each pair with WriteFile into dir before creating the pipes.

I'm naming that pair vector Files and using it for Transcript::files too, so the two cannot drift apart. I still need to check that dir is initialised before the constructor body runs, probably as a member initialiser. The later write in RunTranscript goes away. A test should have the engine read a listed file right at startup and pin down that its contents take effect.